The code across the project does not follow one style. Some classes name their members with an m_ prefix and others use a trailing underscore. Namespace-closing comments are spaced differently from file to file. Long calls, constructor initializer lists, lambdas and switch cases are wrapped at a narrow width, so simple code runs down the page, while other files already use a wider layout. I want the whole codebase, including the mock front session used by the tests, to read as if one person wrote it. Behaviour must not change. Consistent formatting keeps future diffs small and reviews focused on logic rather than whitespace.

The front session source already names its members with a trailing underscore (socket_, ctx_, rng_, pushTimer_ and so on), so none of them needs renaming. Its layout, though, is wrapped for a narrower line than the rest of the code now expects. The FrontSession constructor gives almost every member initializer its own line. The two async_read completion lambdas in ReadHeader and ReadBody are indented under the opening parenthesis of the call, which pushes their bodies far to the right. In Dispatch, each case that makes a call puts the call on a separate line and its break on another. ApplyInstrument's signature is split across two lines even though it fits on one at a wider limit.

The reason is simply inconsistency. The neighbouring test helpers, PeerConn, Listener and FrameClient, and the library's TcpLink are moving from m_ members to trailing underscores in the same sweep. The unwrapped lambda form used in PeerConn::Read is the one I want everywhere. The aim is a single convention that a formatter can probably enforce mechanically, not hand edits that drift apart again.

For this file I reflow rather than rewrite. Constructor initializers get packed several to a line up to the wider limit, keeping their existing order. The order matters, because cfg_ reads through ctx_, and pushTimer_ and the other timers take socket_.get_executor(). Members are initialized in declaration order whatever the list says, but a reordered list would invite a compiler warning and confuse readers. For the lambdas, the lambda goes on the same line as asio::async_read and the body is indented one level from the statement, as the other files do. I considered leaving the call-aligned lambda style in place, since it is still valid, but two styles for the same construct are exactly what this work is meant to remove. Short case bodies in Dispatch go on the case line with their break. The four subscribe and unsubscribe labels still stack and fall through to OnInstrumentList, and the default keeps its "recorded, otherwise ignored" comment.

The risk to watch is an accidental semantic change hidden in whitespace. In ReadHeader, the ternary that picks "closed by the client" or "read error: " plus the message must keep its grouping when it moves onto one line. The peerEnded_ assignment from the eof comparison must stay ahead of the CloseNow call. In ReadBody, Dispatch must still receive the moved body_ before ReadHeader is called again. Every closed_ early-return must survive the move as well. The case fall-through is the other trap: merging lines must not slip a break between the grouped labels.

Outside this file, the m_ to underscore renames in the test helpers and TcpLink have to be complete, headers included. A missed member would fail to compile, so the build itself catches most slips. The namespace-closing comment spacing should be made uniform as well. If the formatter configuration lives in the repository, it probably needs the wider column limit and the short-case setting, so that running it reproduces this layout instead of undoing it. That still needs a look.

No new test is warranted, since nothing observable should change. What has to hold is that the project builds cleanly with the usual warnings enabled, and that the existing suites driving FrontSession pass unchanged: login, subscribe and unsubscribe, heartbeat replies, and close-on-eof versus read-error messages. Those same suites also exercise the renamed FrameClient and PeerConn. If a format check can be run, it should report no differences afterwards.